The build state stores each path as a separately allocated string in a deque, with a separate hash index keyed on views into it. With many dependencies this wastes memory and allocations. The state should keep its paths compactly, with stable numbers and views. The stat cache and builder should take those paths without forcing a string copy at every call site.

At the moment, PathOf returns a const std::string& into a deque. StatCache::TimeOf takes const std::string& path, so every caller passes that string directly. The build state is about to hold its paths in a packed table. PathOf will then hand back a std::string_view, and TimeOf has to accept one. Only the slow path needs a real string: TimeOf forwards to Time, which keys times_ by std::string. So I build a std::string there, and only when the numbered entry is stale for this generation. The common no-op case is answered by id and copies nothing.

The header needs <string_view> included. Builder's InputAgainst and NoteClockSkew also move to string_view. Other callers of TimeOf probably still compile, since a std::string converts implicitly, but that needs a look. A test should pin down that a repeated TimeOf for the same id within one generation never calls the lookup again, and that a missing file stays nullopt.